When a debug cheat ends a career level while a tutorial is running, the lesson's hint panel and pointer arrows stay on screen behind the result panel and never go away. The floor stops at the result, so hints waiting to finish closing stay visible forever. A cheat-ended level should clear all tutorial hints and arrows immediately, just as a level that ends normally does.

Right now cGMTutorialHint has closeAll, which asks each live hint to hide with its animation, and sweepClosed, which frees the hints that have finished closing. cGMTutorialArrow has hideAll, which releases an arrow once its closing animation is over. Both depend on frames going by on the floor. Once the loop is in the result state the floor stands still, so a hint or arrow that is closing never finishes and is never released. That rules out reusing closeAll or hideAll in the cheat path. I'm adding a static releaseAll to each class that frees every live panel at once through UI::releaseControl.

Releasing a panel removes it from its live set straight away, so I copy the set into a vector before looping over it, the same way closeAll already does. In cGameLoop, the cheat path stops the running tutorial first so no new step brings a hint back, then calls both releaseAll functions. A test should run a cheat win during a lesson and check that getLiveHints and getLiveArrows are both empty afterwards.